The profile settings file (for example KDXInst.Ini) is written with default permissions, so other users on the machine can read it. It records where and as whom the operator logs on, so it should be readable and writable by its owner only (0600). A file that was left wider by an earlier write should be narrowed the next time settings are saved.

Right now ProfileFile::WriteString builds the new contents and hands them to a QSaveFile. That writes beside the target and renames over it, which gives the all-or-nothing replacement. But the new file just gets whatever the process umask allows, so group and others can usually read it. These settings hold the host IP and the user name, so that is too wide. I'll route the write through a shared private-file writer, WritePrivateFile from platform/private_file.h. It should keep the write-beside-then-rename behaviour and create the file as 0600, rather than tightening permissions on the QSaveFile afterwards. Doing it at creation means there is never a moment when the file is readable by others. The existing "Unable to write to" error must still be raised when it fails.

The tricky case is a file that already exists with wider bits. The write has to end up at 0600 and not copy the old mode. The header comment for WriteString needs to mention 0600. The test should write once and check that the mode is exactly owner_read|owner_write. It should then widen the mode to include group and others read, write again, and check that it is narrowed back to 0600 with both keys in the contents.